When the web content process behind the main window ends, the kiosk is left with a dead or blank page and nobody can recover it without restarting. The window should bring its start page back on its own, so the kiosk keeps working unattended.

Today `setup_main_window` builds the main window and wires its navigation hook, but nothing listens for the shell's `WebProcessEnded` event. A crash of the web process therefore leaves the window empty. I want `setup_main_window` to start a recovery component on the window it has just built. That component reacts to the event by loading the start page again. When a local lost-connection screen address is available, it probably prefers that.

A bare reload inside the event handler is tempting, but a page that kills its process on every load would then loop forever. So the recovery counts deaths within a span. The first death brings the page back at once, and repeated deaths switch to a slower timed retry. A process that stays unresponsive past a bound is ended, and it then comes back through the same `WebProcessEnded` path, where it counts as a death. The timer runs on its own thread.

The test should pin down the common case. After setup with `client_window_settings`, one emitted `WebProcessEnded` leads to a load of the start page, "index.html", and the fake window records exactly that one load.